Two game-object tests open with the same three-line setup. They put the child part a unit to the car's side, set the world step to 1, and place the car at the origin. The interpolation test does it with a wheel and the carried-parts test with a gun. The copies can drift apart without anyone noticing, and the repeated lines hide what each test is actually about. I want that common starting state written once and used by both tests, with the same behaviour and the same expectations.

Right now both `AnObjectMovedInTheLastStepIsDrawnBetweenItsLastTwoPlacements` and `ABodyDrawnApartCarriesWhatRidesOnIt` set it up by hand. They call `SetPositionRecursive({0,1,0})` on the child, then `WorldStep::Set(1)`, then `Place(car, origin)`. Each test creates its own `WorldStep saved` and its own root and child before this, and those should stay where they are. The saved step restores the global after the test. Car and part creation also differ by name, "wheel" against "gun", so they belong in the tests and not in the shared code.

I'll add a small free helper next to `Place`, taking the car and its part. It will run the same three calls in the same order. The order matters: the part's position is set before the step changes and before the car's first placement. Moving it after `Place` could change what the first recorded placement captures. I'm choosing a helper over a fixture method because `Place` and `DrawnAt` are already free functions here, and a fixture would also pull in the object creation, which differs between the tests. No assertions move, so the first test still checks that the car is drawn at the origin right after the first placement. The rest of each test stays as it is. There is no new behaviour to test; the existing expectations must still pass unchanged.